Children who can only work one or two switches have no way to drive the program. The start screen and the exercise boards need them to be usable. Launching with "--scansione", which the desktop entry's "Tandorino con sensore" action does, should turn on a stepping highlight that works on the start screen and in board mode as well.

In Avvio::esegui the context is already set up from the parsed options: full screen, and "--senza-coppie" through impostaCoppie. The context now holds a Scansione that is off by default, made by its constructor with no arguments. FrmInizio and FrmOperativo register their control lists with it. So all that startup still lacks is wiring the option in. When opzioni.sensori is greater than zero, I build a Scansione from the switch count cast to Scansione::Sensori, the step interval opzioni.passo, and a real Sveglia for timing. Then I hand it to impostaScansione, which also connects the spoken announcement to the run's voice. I pass a fresh Sveglia directly instead of going through Contesto::nuovaSveglia. That is probably fine at startup, but it's worth a look in case tests inject clocks there.

I should check that RigaDiComando really fills sensori and passo, and that a zero count means off. The start-screen test already pins the order of the highlight and the selection. Startup itself needs at most a check that the flag leads to a non-default Scansione.